The engine's mode switches are plain integers that convert freely to int. Examples are whether the book is consulted, whether a computation is a game move or a look ahead, and how a move is valued. Because of this, arguments can be swapped or confused without the compiler objecting. The endgame solver's book flag and its book-check calls should be typed so that such mistakes fail to build, with behaviour unchanged.

RunEndgameSolver takes its book switch as an int and tests it for truth. SolveFromBook passes a bare LOOK_AHEAD to PickBookMove. The BookUse and GameUpdate enums are unscoped with an int base, so any integer fits those slots. A call with several int parameters in a row can then swap echo_status and use_book and still compile. The shared header is turning GameUpdate into an enum class. BookUse moves to core/exchange.h, where the level supplies it. So this file has to follow: the parameter becomes BookUse, the test becomes an explicit comparison with BookUse::USE_BOOK, and the look-ahead argument becomes GameUpdate::LOOK_AHEAD.

I could keep int and cast at the boundaries. That would throw away the very check I want, so the declaration in the solver's header changes to match. Callers have to follow too. SolveIntoRecord passes BookUse::USE_BOOK. Any other caller still needs a look, probably the move chooser and the analysis code, which are switching to typed arguments as well. Behaviour should not move: a solve with the book still returns the book move when one is found, exact first and then WLD, and without the book it goes straight to search. A test should pin exactly that. It should compare a solve with and without the book on a position the book covers, and confirm both give the same results as before.